A decoded field value and its kind are kept apart today: the record holds a raw number, real or text, and a separate kind says what that value means. A date and an unsigned count are both a bare 64-bit number, so the value alone cannot tell them apart. Every consumer has to check two things that can drift out of step. I want each value to carry its own kind, with "no value" as a real state rather than an untouched slot. Encoding and decoding of every field type must behave exactly as they do now.

Right now `Value` is a `boost::variant` over `std::uint64_t`, `double` and `std::string`. `decodeNumeric` returns `std::optional<ValueKind>` and writes the number into `value` on the side. For `Date` and `Unint` it stores the same `n` and reports `ValueKind::Date` or `ValueKind::Unsigned` only through the return. For an all-ones field it returns `ValueKind::None` and does not touch `value` at all, so whatever was there before stays. Consumers, such as the code that reads a stated value back, then check both the variant member and the kind field and refuse when they disagree. That is redundant at best and a source of mismatch at worst.

The root cause is that the variant's alternatives are storage types, not meanings. Two meanings share `std::uint64_t`. I am moving to a `std::variant` whose alternatives are small tagged structs: `NoValue`, `TextValue`, `RealValue`, `UnsignedValue` and `DateValue`, perhaps alongside others I still need to check. The kind then simply is the active alternative.

I could have kept the `boost::variant` and the kind field and added consistency checks. That keeps two sources of truth and every call site stays twice as long. I could also have wrapped only the date. Tagging every kind makes the "none" case explicit too, which matters for the all-ones path.

In this file, `decodeNumeric` becomes a plain `bool`: "a value was produced". It assigns `NoValue` when the no-value pattern is seen for `Date`, `Unint`, `ConRelRes` and `ConRes`. `Single` still delivers an all-ones field as a NaN inside a `RealValue`, not as `NoValue`. The default branch returns false and leaves `value` alone, as before.

On the encode side, `writeUnsigned` visits the variant. It accepts both an `UnsignedValue` and a `DateValue`, because an unsigned field takes a whole number whatever it stands for, and it rejects anything else. That keeps today's permissiveness, where any `uint64_t` was accepted. Three spots, `writeText`, `writeCountedText` and the `Unicode` branch of `encodeField`, each pulled a `std::string` out. They now go through one `textOf` helper that returns a pointer into the `TextValue`. `realOf` likewise points into the `RealValue`. I need the `Overloaded` helper available here.

Beyond this file, every place that builds a `ValueRecord` loses its kind argument. The stated-value code switches to `std::get_if` and `std::holds_alternative`, and `statedWhole` picks `DateValue` or `UnsignedValue` by the property's data type. The JSON dump visits the variant instead of probing types. Tests that read `boost::get` need helpers that extract the whole number, the real or the text.

The tests will derive the kind as `static_cast<ValueKind>(value.index())`. So the order of `ValueKind` must match the order of the variant's alternatives, and I should check that, ideally with a compile-time check. The tests should pin down several things. `Unint` decodes to the unsigned kind and `Date` to the date kind, both keeping the raw number. All-ones decodes to `None` across widths up to 64 bits. Wide whole and `ConRes` values round-trip through `encodeField` to the same bits and width. `NoValuePattern` keeps its expectations with the kind read from the value itself.